The batch runner test checks that a batch run gives the same bytes as the window does when it saves photos one by one. Today the window side of that check saves only two of the sample photos: landscape_6 and the Fujifilm FinePix E500. Every other orientation and camera, including the padded-row and dateless ones, goes through the batch without being compared. The comparison should cover every sample photo the fixture copies, so that no orientation or camera can differ between batch and window unnoticed.

At present SetUp copies nine photos from an inline list into the source folder: five orientations and four cameras, spread over two folders. It also writes a broken file. The test AnyNumberOfJobsWritesTheWindowsBytesAndReportsInBatchOrder runs the batch over all of these. The window half of the check, however, loops over a second, hard-coded list with just two names and saves only those through PhotoEngine. The other seven photos are never matched against the window's own output. That covers the three remaining landscape orientations, the portrait, and the Canon, the Nikon and the PaintTool sample, which has no date. I expect tests in other files that checked single photos this way are being folded in or dropped, so this test should carry the full comparison itself.

The fix is to keep one list of sample photos at namespace scope and have both SetUp and the window loop walk it. Two hand-kept lists would drift apart, and a literal brace list inside a range-for cannot be named twice. I move the comment about the folders, the padded rows and the missing date next to that list. The broken file stays outside the list, because the window cannot open it and SetUp writes it separately.

Edge cases: the window loop still passes QFileInfo(photo).path() as the folder for each photo, so files under orientation and cameras land in the matching subfolders of "window". The dateless PaintTool photo has to save without a stamp on both sides. The rest of the test, which compares the files written in the window folder with the batch's files, probably needs a look to make sure it iterates over all nine photos and is not still hard-wired to two.